Message boxes differ from one desktop to another. On some desktops (xcb with most themes) their buttons carry icons. The kind icon (question, information, warning, error) can look blurry on high-density screens. Boxes should show only the icon the caller asked for, drawn crisp at every scale, with plain buttons, everywhere.

Right now application setup asks QStyleFactory for "Fusion" and sets it only if creation succeeds. Fusion fixes how widgets look, but it still takes some hints from the platform theme. That is why, under xcb with most themes, SH_DialogButtonBox_ButtonsHaveIcons comes back true and QMessageBox buttons get icons. The standard message-box pixmaps are probably not drawn sharply at a device pixel ratio of 2. I plan a DesktopStyle built on the Fusion base. It overrides that style hint to return 0 and supplies scalable icons for SP_MessageBoxQuestion, Information, Warning and Critical. Setup installs it directly, so it no longer needs QStyleFactory. Changing individual dialogs would miss any box we don't control, so the style is the better place for this.

The tests should pin down three things. The style hint returns 0. Each of the four icons gives a pixmap of 32×32 times the scale at 1.0 and 2.0, with an opaque centre. A real msgBox under the style shows the requested icon, or none for plain retry/cancel, shows no icons on its visible buttons, and keeps text selectable by mouse.